Every command sent into the scene graph currently walks the whole tree, visiting every node even when an entire branch holds nothing the command targets. Crowded scenes make this per-frame cost add up. Commands should skip branches with no matching category, while still reaching every matching node however deep, including nodes in subtrees built before attaching, nodes attached deep down later, and after wrecks are cleaned up.

Today SceneNode::OnCommand runs the action when the command's category matches GetCategory(), then recurses into every child by index, so the action can attach children that also receive the command. Nothing stops it from descending into a layer that holds only, say, projectiles when the command is aimed at pickups. I want each node to keep the union of the categories beneath it and have OnCommand stop at branches whose union misses the command's mask. Recomputing the union per command would defeat the purpose. So I update it in AttachChild: the child's own category plus whatever it already carries, ORed up the parent chain. That covers a subtree built before it is attached and a node attached deep down later. I take the child's category at attach time and cache it, because the child is fully constructed by then, while a parent may still be inside its constructor. This only holds if GetCategory is fixed for a node's life, so the header should say so.

Removal can leave stale bits until the next clean-up, which costs a wasted visit but not a missed one. Whether RemoveWrecks recomputes them needs a look. The test should build a branch, a category-less middle node and a deep pickup before attaching, then check that the pickup is reached. It should then remove the pickup, attach an enemy under the middle node, and check that a combined mask reaches the layer and then the enemy, in that order.